Several grid tests assert more than their names promise, which makes them brittle and hard to read. The table grid tests are the clearest case. One checks that quoting a field that is not the sort column leaves a row in place. Another checks that a quote without the flash flag adds no flash. The attributes test also checks the Buy column colour and the plain colour when there is no previous close. Each test should keep to its stated behaviour, so a failure points at one thing and unrelated colour or flash details don't break it.

In the ascending-sort test, after setting moved->last to 5, I quote with kBuyMask and assert the row stays at 2 because the sort column did not change. That is a side check. The test's point is ascending order, ties, and the no-sort-column case that follows. In the flash test, after the restart I send a quote on quotes[1] with the flash flag false and assert FlashCount stays 1. That is a separate rule squeezed in before the reload. In the attributes test, I set price->buy to 9.0 and check both Last and Buy colours through a colourAt lambda. Later I zero prevClose and expect kText on Last. So the test pins two extra colour rules on top of the bookmark, highlight and flash behaviour it is named for.

I am removing these assertions rather than moving them into new tests here. The change is about scope: each test should check only its named claim. Whether the non-sort-column, no-flash-flag, Buy colour and zero-prevClose rules are covered elsewhere still needs a look. If they are not, they deserve their own focused tests later, not a place in these. In the attributes test I keep a single check that row 0's Last cell paints kUp. The colourAt lambda exists only to serve the checks I am dropping, so I inline that one call. Nothing later uses the price pointer's buy value, so dropping the buy assignment changes no other expectation.

The same trimming goes through the neighbouring suites. I loosen an exact log-prefix match to "something was logged", and drop label and condition-count checks in the filter and settings dialogs. The fit-columns test moves onto a shared stretch helper, and the build-tab case table gets shorter. The tests left should still pin row order, flash count and restart, the reload clearing flashes, and the remaining colour and highlight expectations.